Link labels on the forms render in a noticeably smaller font than the form's own text, because the dialog template's point size is handed over as if it were a logical font height. Separately, masks whose controls switch between mandatory and optional (such as the damaged-ticket type switch) need one way to restyle either a link or a plain label without a link losing its underlined form font.

Today linkFont builds its ui::Font from the template's fontFace and fontSize, falling back to "MS Shell Dlg" at 8. But font heights in this code are logical units, the same kind as kLabelFont's 14, so a point size of 8 becomes an 8-unit font, which is too small. The fix is to convert points to a height: scale by 96 units per inch over 72 points per inch, round to nearest, and negate so the value means character height rather than cell height. An 8-point template then gives -11. I keep the conversion in a small constexpr helper so the rounding and sign sit in one place, and a test can pin that value and check that the fallback path gets the same conversion.

Masks that flip a control's mandatory state currently have only setLabelStyle, which always applies kLabelFont. On a link that would replace the underlined link font. So I add setMandatory: if findLink finds the control, it only sets the link's mandatory flag, since for a link mandatory means its colour; otherwise it defers to setLabelStyle. The header needs the declaration, and callers switching by type should move to it. A test should show that calling it on a link leaves the font untouched, and that a plain label still gets the label style.